The match object exposes its whole internal state as public fields: the game phase, the player list, the aim angles, the wind, the grenade's body, the phase timer start and more. Any caller can write them, so nothing stops the window, hosts or benchmarks from putting a match into an inconsistent state, and the class's invariants are not enforced anywhere. The match's state should become read-only to ordinary callers. The test driver must still be able to set up awkward positions by hand, such as a phase, an aim, a wind, a grenade in motion, a phase clock start or a shown player count, so tests and benchmarks keep working.

Today the driver reaches straight into Match. It reads match.state, match.landscape, match.players, match.messages, match.playerCount and match.figuresEach as plain fields. In explodeAt it writes match.grenadeBody.velocity, match.grenade's position and match.impactState directly. Other callers do the same: the benchmark code sets game->match->turnStart itself so that turns never time out. That works only because every one of those members is public. I am moving Match's state behind underscore-suffixed private members with const accessors such as state(), players(), landscape(), playerCount(), figuresEach() and messages(). Once that is done, every read in this file has to become an accessor call.

The writes are the harder part. Tests do need to force positions the public operations cannot reach in a few ticks. An explosion at an exact point is one example, and so is a given aim, wind or phase. I could add public setters to Match, but that would bring back the very problem I am removing, because the window and the hosts could call them. Instead I am making MatchDriver a friend of Match and giving the driver small, named ways to set each of these: putInPhase, aim, blowWind, moveGrenade, startPhaseClockAt and showPlayers. The direct field writes then live in one tools-only place, and each one says what the test means rather than which field it pokes. The file's opening comment should say this too: the driver uses public operations everywhere except for hand-made positions, where it acts as a friend.

explodeAt keeps its behaviour. It still holds the figures still, stops the grenade, places it at the point, marks the impact as Hit and ticks once. It just writes grenadeBody_, grenade_ and impactState_ through friendship now. placeOnGround and holdFiguresStill change only how they reach the player list. They still zero the body velocities, and they still skip null entries for players who are out. healthOfAll still fills -1 for a missing player or figure. It now walks players() with playerCount() and figuresEach(). players() returns a const reference, and the counts come back as plain numbers, so the loops copy nothing.

Everything else has to follow. The benchmark tick lambda should use state() and call startPhaseClockAt on a MatchDriver instead of writing turnStart. The Game code apparently gets the same treatment, with timer() and viewport() accessors. Match's own code, meaning the constructor's initialiser list, msIntoPhase and the rest, needs renaming to the underscore members. prepareThrow and fire leave the public interface. I still need to check whether anything outside Match calls them and whether the friend declaration goes into the header.

For tests, the existing driver-based tests should pass unchanged, because behaviour has not moved. It is worth one check that each new driver setter lands. For example, after aim(yaw, pitch, power) and a tick, the throw goes in that direction; after showPlayers(n), playerCount() returns n; after putInPhase(Moving), state() reports Moving. Most importantly, the build itself should show that no other code can still assign to a match field directly.